The message-type codes for SMS, LMS, MMS and push, along with their display names, live on the main window's menu selector. Because of that, compose frames like the message frame and the send flow have to depend on that main-window class just to compare a send type. The codes and names should be usable from widget-level code on their own, without that dependency.

Right now TFrameMsg::ImageSelectClick includes the main menu selector header only to read MainMenuSelector::kSms and kLms. It uses them for two things: switching a long SMS (over ComposeRules::SmsByteLimit bytes) to LMS, and blanking the title when the type is SMS. SendFlow likewise reaches into the selector for kPush and kMms and for the static SendTypeName. That couples compose and send logic to a class that drives the main window's pictures. The fix is to move the constants and the name lookup into a small widgets-level send type header. MainMenuSelector keeps its kSms…kPush members, but they become aliases of the new values, so the main window's own files keep compiling. SendTypeName moves out of the selector to a free function, and GetSendTypeName still calls it.

The numeric values have to stay 1, 2, 3 and 10. Stored sendType ints and the selector's default of kSms depend on them, and the Korean type names must come out word for word the same. Every caller of MainMenuSelector::SendTypeName needs a look, because that static goes away. A test should check that each code maps to the same name as before and that an unknown code gives an empty string. It should also check that a long SMS still becomes LMS while MMS and push stay as they are.